Our input layer handles key presses, mouse buttons and the wheel, but it does not keep track of typed text at all. Games that read the typed string or the last character get nothing, and the same is true of recorded or scripted runs that type text. A few key and mouse behaviours also differ from what games expect. Remapped keys are not honoured. Num Lock state is not tracked. A key released without a recorded press reports no release. The current mouse button stays set while another button is still held. We also need a way to reset all input state, typed text included.

Right now `Input_KeyDown` and `Input_KeyUp` index the key arrays with the raw code they receive. `Input_KeyUp` sets `key_released` only when `key_down` was already true. `Input_MouseUp` clears `mouse_button` only when the released button was the current one. `Input_Apply` has no case for character events, so they fall into `default` and are dropped. As a result, `keyboard_string` and `keyboard_lastchar` never change, and games that build text entry on them see nothing.

For text, I'll handle a new `EventKind::Char` in `Input_Apply` and pass it to a character handler. The code point replaces `keyboard_lastchar`, encoded as UTF-8. Printable characters (code above 31) are appended to `keyboard_string`. Backspace (8) removes the last whole character, so it has to step back over continuation bytes rather than pop a single byte. Other control characters update only the last character. I'm storing UTF-8 rather than switching to a wide string because the fields are already `std::string`, and whatever reads them probably expects UTF-8.

The string needs a cap, `kKeyboardStringLimit`. Trimming from the front by character count, with cuts only at character starts, keeps the recent text and never splits a multibyte sequence. I'll do the trim before applying the new character, so the string stays bounded near the limit and never grows without end.

On the key side, I'll pass the incoming code through `key_map` when it is a valid key, before the existing validity check. Codes that are not valid keys pass through unchanged and are then rejected as before. I still need to confirm that `key_map` starts as the identity map, or every key would go astray. Num Lock flips `numlock` only on a fresh press, so auto-repeat downs don't toggle it back and forth. Key up will always mark the key released. A press that happened before focus, or one that a reset cleared, should still report its release. For the mouse, any button going up leaves `mouse_button` at 0, even while another button is held; that matches the behaviour games expect. Finally, `Input_ClearAll` deliberately leaves the typed text and the last key and button alone. I'll add a separate full reset that calls it and also clears `keyboard_string`, `keyboard_lastchar`, `keyboard_lastkey` and `mouse_lastbutton`.

Other parts of the project have to move with this. The event struct needs a `ch` field and the `Char` kind. The headless harness script needs a `key char <code>` form, with validation of the code point range, so tests and recordings can type. The recorder must be able to write that line back out. The window layer has to emit character events through the new `handle_event` hook. The full reset also needs a caller, which is still to be decided.

Tests should check the following. ASCII and multibyte characters end up correctly encoded in both fields. Backspace removes a full multibyte character and does nothing on an empty string. Control characters other than backspace change only the last character. A long run of typing keeps the string bounded, with old text dropped first. A remapped code sets the mapped key's flags. Repeated Num Lock downs without an up toggle `numlock` once. An up with no prior down still sets released. Releasing one of two held mouse buttons zeroes `mouse_button`. The full reset clears the text while `Input_ClearAll` keeps it.